When a pattern file given to pack with --exclude-from has a line longer than the line buffer, the long line is quietly cut into pieces and each piece becomes its own exclude pattern. Such a line should instead be reported as a usage error, so the archive never silently excludes the wrong files.

ReadPatternFile reads the file with fgets into a fixed buffer of kPatternLineBytes. It strips trailing '\n' and '\r' and skips blank and '#' lines, then hands each line to AddPattern. When a line doesn't fit, fgets returns the first part and the following calls return the rest, one buffer at a time. Every piece becomes a pattern, and none matches what the user wrote. I'd rather refuse than guess, so I detect the case right after fgets. The buffer is full (length is sizeof line - 1), its last byte isn't '\n', and the stream isn't at end of file. Then I close the file and call UsageError under "pack" with the path and the limit, which is sizeof line - 2, leaving room for the newline and NUL. After that I return 0. Growing the buffer dynamically would also work, but a hard cap with a clear message is simpler and keeps the fixed buffer.

A line of exactly sizeof line - 2 characters plus its newline must still pass. The feof test is meant to spare a last line that has no newline. A test should pin down three things: that line passes, a line one byte longer is rejected with the message, and what happens to a final unterminated line that exactly fills the buffer. I still need to check that callers treat a return of 0 as failure and stop.